The test driver that stands in for the user can answer the password prompt and the message boxes, but it cannot close the main window while a run is under way. So nothing checks what happens when the user closes the window mid-run and the run finishes while the "cancel the run?" question is still open. That case needs covering: the question should close by itself and the run's end should follow. Tests should be able to turn this on with FLINGSEAL_TEST_CLOSE_WHILE_RUNNING and read from the record file whether the question went away by itself or had to be answered.

Today the driver's dialog handler records each window it meets. For a message box it writes "message" plus the escaped text, then answers at once with yes or no according to FLINGSEAL_TEST_MESSAGE_ANSWER, falling back to the default button. Nothing ever closes the main window. The dialog's closeEvent is being reworked so that a run ending while AskToCancelRun is open closes that question unanswered. OnWorkDone is then deferred until the refused close has returned. The driver has to reach exactly that state, and an immediate answer would hide it.

The driver only sees the application from outside, so I find the window by its object name, "CryptDlg", among the top-level widgets. I use a startup function registered with Q_COREAPP_STARTUP_FUNCTION, which sets itself up when the application object exists and leaves main alone. It does nothing unless the variable is set. A 5 ms timer polls until the window is visible and its "ProgressBar" child has a value above zero. Then it stops, sets closeRequested and calls close(), just as the close box would. Waiting for the bar to move ensures the worker has really started.

When the first message box arrives after that close, I record it as usual but do not answer it. Instead I spin a local loop with processEvents, waiting up to 50 ms per pass. The loop runs while the box is still visible and the main window is still there and visible, with a ceiling of 120000 ms so a broken build cannot hang the suite. The box may be deleted under me, so I hold it through a QPointer. If the guard is null or the box is hidden, I record "question gone" and return. Otherwise the window went away or the time ran out, so I record "question answered" and click yes or no from the same answer variable. The questionSeen flag makes sure only that first question is held. Any later boxes, such as a run report, take the normal path.

Both the poll and the wait live in this driver, so the application code carries no test hooks. The handler just returns early for the held question, which skips the usual answering code.

A test using this should set the variable, run a job long enough for the bar to move, and check the record. It should contain the question's message line followed by "question gone". After that the window should finish its run normally, with any later messages recorded as before.